The File Attributes menu only offers tags taken from the file system: size, creation and modification dates, and the capture date. The rename engine can now also read tags from inside a file's own data, such as music tags, picture details and recording length. None of these can be picked from the menu, so users have to type them by hand. The menu should offer them as well, grouped into one submenu per kind of file and kept apart from the existing top-level items. Existing items should stay where they are.

Today buildFileAttributesMenu walks the whole tagVocabulary. For each row it adds an item named by its menuItem, sets the translated help text as tooltip and status tip when there is one, wires it to m_window.insertTag, and adds the named separator after it if the row names one. The vocabulary has grown past the 25 file-system tags. The new rows carry a menus mask saying where they belong, and tagSubmenus lists the submenus. Walking every row into the top menu would now flood it with data tags, and a tag that belongs to two submenus would show up there only once.

I'll pull the per-item work into an addTag lambda that takes the target menu and the object name. The top loop keeps only rows whose menus equals TopMenu and keeps their separators. After a named separator, I build one QMenu per TagSubmenu with its translated caption, give both the menu and its menuAction stable object names, and add every row whose mask includes that submenu. Item names come from tagMenuItemName, because a row shared by two submenus (a picture's size, a recording's length) needs a distinct name in each. It can't reuse its single menuItem. Filtering on exact equality with TopMenu, rather than a bit test, keeps shared rows out of the top menu.

The tag text now goes through fromLatin1, since tags are plain ASCII, while item names still go through the UTF-8 helper. setToolTipsVisible stays on the top menu only. Whether the submenus need it too for their help texts still needs a look. A test should check that the top menu's items and separators are unchanged, that each submenu exists under its object name, and that a shared tag appears in both of its submenus with different names and inserts the same tag.